The main window's page scroll bars and status line do nothing today. Dragging the vertical bar does not move the drawing, and messages or menu enable and disable requests from the model never reach the window's label or Edit menu. The bars should sit inside the page frame and scroll the canvas. Status text and menu state from the model should show up on the form, so users can navigate large drawings and get prompts.

The form already hosts picFrame, picVT, VScroll1, lblMessage and the Edit menu actions, and the labels and tool-option panels are bound to the live form. The layout, zoom and scroll routines, however, talk to render::canvasView() and model::windowLink(), which are probably not yet backed by anything on the form. So their writes stay in the abstract view and never move a widget, and scroll bar movement never reaches them. I plan to give the form its own CanvasView subclass. Each setter calls the base class to keep the state, then mirrors the value onto picVT or the bars, using the twips helpers for sizes and positions. It connects each QScrollBar's valueChanged to the view's bar handler. When the view sets a range programmatically I block signals, so it does not feed back into itself. A matching window-link implementation should route setStatus to lblMessage and setMenuEnabled to the menu actions. That is cleaner than having the routines reach into widgets directly, and it keeps them testable without a window.

The test has to pin down several things: VScroll1 is visible and its right edge meets picFrame's contentsRect right edge; setting it to 150 leaves both picVT->ScaleTop() and canvasView().scaleTop() at 1.5; a status string lands verbatim in lblMessage; and enabling EditMenuItem::Delete enables mnuEditDelete. It goes in its own anonymous namespace in the existing form test file. That file needs the window_link, canvas_view, QAction and QScrollBar includes.